Several loopback test files each carry their own identical copies of the same small helpers. These helpers find free local ports, hash a file with SHA-256, make reproducible random bytes from a seed, and run an outside program to its end while reporting its output on failure. The copies can drift apart, and a fix made in one file does not reach the others. The tests that run INN, nyuu, par2 or the program on 127.0.0.1 should share one definition of these helpers. Test behaviour should stay exactly as it is today.

This test file defines four helpers in its anonymous namespace: freePorts, sha256Of, randomBytes and run. freePorts keeps a QTcpServer listening on each port until all ports have been picked, so the ports it returns differ from one another. sha256Of returns a "<missing …>" marker when a file cannot be opened. randomBytes seeds a QRandomGenerator. run merges the output channels and fails with the program, its arguments, the error string and the output. The end-to-end program test has the same four helpers word for word. The connection test and the server editor test each have their own freePorts. Duplication is the only reason to change anything.

I am moving the four into a shared header under the tests' support folder and making them inline, since several translation units will include it. The header also has to include everything they need: QTcpServer, QCryptographicHash, QProcess, QRandomGenerator, and <memory> for shared_ptr. A shared source file compiled into each test target would also work, but that means build changes for every target, and a header-only file keeps those out. I leave filesIn and the file-reading helpers in each file, because their copies are not all the same and some exist only in one test.

In this file I delete the four definitions and include the new header. filesIn stays in the anonymous namespace. The other test files lose their copies in the same way. Log reading and segment counting are duplicated as well and probably belong in a separate program-home helper. The bodies move over unchanged, so the tests need no new assertions. What matters is that every affected test target still builds without a duplicate symbol and with no name left unresolved, and that the download, checksum and par2/nyuu runs pass exactly as before.